Loading or unloading a user dictionary of thousands of words takes far too long. Every single word reads the whole lexicon store and writes it back, so the time grows with the square of the dictionary's size. Speaking also slows down as the lexicon grows, because every word of a text is checked against every stored pronunciation. Loading or unloading a dictionary should take time roughly in line with its length. Looking up a word should not depend on how many pronunciations are stored. Which pronunciation wins (language, letter case, latest added) must not change.

Right now `change` is static. For each call it takes `g_mutex`, runs `load()` to read the whole store into a vector of `Entry`, scans that vector for a matching entry, edits it, and calls `save`. The dictionary loader in `QVTTSLexicon` calls `addPronunciation` or `removePronunciation` once per parsed entry. With N words that is N full reads and N full writes of a file that keeps growing, which is quadratic in the dictionary's size. On the speaking side, `apply` copies the entire cached `entries` vector under the mutex on every call. Its `lookup` then makes up to four reverse passes over every entry, calling `lowered()` on both words in the case-insensitive passes. Every word of every piece pays for the full lexicon.

For writing, I want to batch at the `Lexicon` interface. `beginBatch` loads the store once, and `endBatch` writes it once. In between, `change` works on an in-memory `m_batch`. That makes `change` an instance method, so the header has to change. A hash map `m_batchKeys` from a string key (language, part of speech, UTF-8 word, ids) to the entry's position replaces the linear scan. A removed entry is not erased from the vector, because that would shift the positions in the map. Instead its word is cleared as a tombstone, and `endBatch` drops those entries before saving. An empty word cannot occur legitimately, because `change` already rejects it. Re-adding an entry that is already present tombstones the old slot and appends the new one at the end, so it becomes the latest added. That matches "the latest added first" in lookup. Removing something absent still returns `kNotFound`. `endBatch` returns `kOk` and writes nothing if no change was made or if no batch was open. It takes the mutex only around `save`.

I am keeping the batch explicit instead of making every change lazy, for example by writing on destruction or on a timer. The interface comment can then promise that voices see the changes from `endBatch` on, and callers get a single `HResult` for the write. The base `Lexicon` gets no-op defaults, so other implementations keep working unbatched.

The callers need updating as well. `load` and `removeWords` in `QVTTSLexicon` wrap the parse in `beginBatch`/`endBatch`. When an entry fails partway, `endBatch` still runs, so the entries before it stay added, as they did before. If the write itself fails while parsing succeeded, load reports `QVTTSLoadDictNoPhoneConverter`, the closest existing code, and removal reports `QVTTSUnloadDictRemovalFailed`.

For reading, the cache becomes a `shared_ptr<const Index>`. The index holds the entries plus `byLowered`, which maps each lowered word to its entry positions in file order. `apply` copies only the pointer under the lock. A cache rebuild replaces the pointer and never mutates an index that a voice is still reading. In `lookup`, one hash find on `lowered(word)` gives the candidates, and the four passes run over those candidates in reverse. Every candidate already matches case-insensitively, so the inexact-case passes accept every candidate that fits the language, and the exact passes compare the spelling directly. The precedence is the same as before: exact language before relatives, exact case before other case, latest first.

Tests should cover several things. Loading a large dictionary writes the store once and ends up with the same content as adding the words one by one. Adding and then removing the same entry within a batch leaves it out of the file. Re-adding an entry moves it to the end. Removing an unknown entry returns `kNotFound`, and a batch with no changes does not touch the file. On lookup, tests should pin language-before-case precedence, exact case beating a differently cased later entry, and the later of two same-spelled entries winning.